When two files in the same folder are open for writing at once, they can end up sharing a cluster. A writer's newest cluster (its start cluster before the first write, then the last cluster of its chain) still reads free in the FAT until the chain grows past it or the file is closed. Another writer's search for a free cluster can land on it and take it, so one file's data overwrites the other's. Writers open at the same time must never be given the same cluster, and both files must read back intact after a remount.

The search over a folder's content area, `search_content_area`, starts after `fc_cursor` and goes round the ring. It takes the first cluster whose cached FAT entry masks to `kFatFree`, moves the cursor to it and hands it to `take`. Both `find_free_fcon_fat_entry`, used at create, and `get_next_free_cluster`, used when a chain grows, rely on it. The FAT entry is the only thing the search looks at. A writer's newest cluster keeps a free entry while the writer owns it, so a second writer whose search comes round to that spot takes it too.

I do not want to write the FAT entry early, because keeping it free until the chain grows or the file closes is how the write path works now. Instead the search will take an optional predicate of type `ClusterHeld` and skip a cluster that reads free but is held. When the predicate is null the search behaves exactly as before, so any caller that passes none is unchanged. Passing a predicate also keeps the FAT search out of the open-file list. The predicate, `held_by_open_writer`, walks that list under its own mutex. For each node opened for writing it compares the cluster against the newest one: the start cluster if the chain is empty, otherwise the chain's last entry. The held test runs only after the FAT read succeeds and the entry reads free, so a failed read still reports its sector through `failed`.

The check is only sound if a chain cannot change between one writer's search and that writer appending what it found. So `grow_chain` has to hold the FAT mutex across both `get_next_free_cluster` and `append_to_chain`. `begin_chain` and `forget_written` must also change the chain under that mutex, so a concurrent search never reads a half-updated chain. The lock order is the FAT mutex first and the open-file mutex inside it. I still need to check that `get_next_free_cluster` is fine being called with the FAT mutex already held, and that no path takes these two mutexes the other way round. Create passes the predicate through `reserve_and_write_entry`.

The test opens two writers in one folder and sets `fc_cursor` so the search comes round to the first writer's start cluster. The second open must get a different start. After one cluster is written to each file, the cursor is set back to the first file's start, which is again its newest cluster, and the second writer's growth must skip it. Both files are then closed and the card remounted. The test checks that each file reads back its own pattern and that the card is clean.